The main application delegate has grown too large. It holds the certificate table models, the session keep-alive and idle timers, and the login form's state and ID-number helpers, all next to each other on one class. Tests and readers have to go through that single wide surface to get at any of these. The delegate should be split so that each concern is a separate, named part that can be reached and understood on its own. Behaviour has to stay exactly the same: the same tables, the same timer intervals, the same login-type values and the same check-digit rule.

Today AppDelegate exposes svrCertInfoDs() and clntCertInfoDs() as direct accessors that return KARVDGDataSource pointers. It also has keepAliveTimer() and idleTimer(), currentLoginType(), and a static idnoCheckDigit(). Its header pulls in QTimer and KARVDGDataSource and forward-declares QLineEdit and QTableView, all for these members. I am moving each concern into its own component, and the delegate will hand each one out through an accessor: certificateTables(), sessionTimers() and loginForm(). The check-digit helper becomes LoginForm::idnoCheckDigit, and the login type is read through loginForm().loginType().

I could leave forwarding accessors on AppDelegate so that callers don't change. That would keep the wide surface, though, and the point is to narrow it. So the callers go through the component instead. createIdno() stays on the delegate for now. I'll also add a short note on blockingWork() saying why it is still exposed: the UI-loop benchmark compares the worker on and off.

Every caller has to follow the move. In the verification test that covers the expiring certificate's revoke flow, the client-table lambda and each check of svrCertInfoDs now go through h.app().certificateTables(). These are the checks for "憑證狀態=有效(1)" before and after the failed revocation, and for "憑證狀態=已廢止(2)" after it succeeds. One of those assertions also checks btnRevokeCert. Once the longer accessor is in, it gets too wide, so I wrap it. The certificate workflow tests change the same way, and so do the login tests for the timers, the login type and the check digit. Other callers in the app itself probably need the same treatment, and the build will point them out.

No test should change what it asserts, only how it reaches the object. The assertions to keep unchanged are these:
- the keep-alive interval of 300000 and the idle interval of 1000;
- login type "2" for the ID number and "1" for the account;
- idnoCheckDigit('U', "12345678") gives 6;
- tvSvrCertInfo's model is still the very same data source;
- the status strings in the server table through the revoke flow.

If these all still pass, the split has kept the behaviour.